In the MainFrameViewsTest fixture, the local struct describing seed rows in addEntries is named Spec, and the array is specs. That reads like a test specification rather than sample data. Rename them to describe seeded sample entries so the fixture reads clearly, without changing what gets added.

addEntries opens the record store and declares a local struct holding a FileTime, an EntryStatus and a client name. It builds a five-element array of these: Acme billable, Zeta non-billable, Acme paid and Beta billed in December 2026, plus Acme billable a month earlier. It then loops over the array, turning each row into a TimeEntry with task "Work", adding it, and collecting the record ids in m_ids. The names Spec and specs suggest the rows are expectations or a test specification, when they are really sample rows fed into the store. The same word also probably clashes in meaning with other test vocabulary.

This is a purely local rename. I'll call the struct Sample, the array samples and the loop variable sample, and leave the field names and all data values alone. Because the struct is local to the function, nothing outside it should depend on the name. Nothing new needs testing. The existing assertions on m_ids and the view contents should pass unchanged, which confirms that the seeded data is the same.